Steady-state solving gives "-nan" or infinite values for chains where the first state's long-run probability is far below the smallest double, such as a steep birth-death queue that is nearly always full. Every solution method should return the correct, finite distribution and an honest residual for such chains.

Right now Balance replaces the balance equation of the component's first state with pi_0 = 1, and the solution is pi scaled by 1 / pi_0. In a queue that is almost always full, pi_0 is something like 1e-690, so the states of large probability overflow past the largest double and normalising gives NaN. The direct LU path and the BiCGSTAB starting guess both depend on that first state. Pinning is still needed because the equations are linearly dependent. The fix is to pin the state of largest probability found so far. Before a factorisation I run a few sweeps to find it, and before BiCGSTAB I use what the stalled sweeps left. The sweeps themselves also need to rescale to sum 1 now and then.

BiCGSTAB's own stopping estimate refers to the pinned system, so I make it run until the relative residual of the normalised vector meets the target. A test should run steep birth-death chains with 100 and 3000 states under every method and check that there is no nan or inf, that the mean is correct, that the residual is within 1e-9, and that the tiny probability is non-negative and at most 1e-9. The test chain builder also has to weigh states from the top down so that the closed form stays in range.